Collapsing "." and ".." segments out of an absolute path costs more than it should. Each call builds a list of separately allocated strings for the segments, even though most paths are short and plain. This runs on a busy path-handling route, so the allocation overhead adds up. The function should keep producing exactly the same output for every input, including the trailing-slash and root cases, while doing far less allocation per call.

Today `removeDotSegments` (after its early-return branch) splits the whole string on '/' into a QStringList. It walks every part after the first, dropping ".", popping the previous entry on "..", and appending everything else to a second QStringList. It then joins the result behind a leading slash. It also tracks `trailingSlash` so it can append a '/' when the last segment was "." or "..". That bookkeeping is pointless, because the code that follows chops every trailing slash anyway and only leaves "/" for the root. So the cost here is a heap-allocated QString per segment, plus two lists, plus the join, all to get a result that a single pass over the original buffer can produce.

I'll walk the string with `indexOf(u'/')` and take each segment as a QStringView sliced out of the input. The kept views go into a QVarLengthArray sized for 64 entries on the stack, which falls back to the heap for deeper paths. The output is built by appending views to a path that starts as "/". I'll drop `trailingSlash` entirely and rely on the existing chop loop. The details have to match the old behaviour. Input with no slash still yields "/". Empty segments from "//" are kept as before. ".." at the root is ignored. "/a/" and "/a/." both end up as "/a". Tests should cover these cases, plus a path with more than 64 segments to exercise the heap fallback.